When a VST3 host changes program, loads a preset or restores state from its own UI thread, the host can end up showing parameter values that differ from what the plug-in plays. This happens on Linux with no editor open, because that thread is not the plug-in's message thread. Parameter changes made off the message thread are held back until the next process call, where they can overwrite values the host has set in the meantime. Every load that rewrites the parameters should leave the host showing the values that actually play. During a state restore, the host should not see the loaded values as the user's automation.

Today `applyValuesToParameters` calls `setValueNotifyingHost` on each parameter that has a staged value. `loadPresetPatch` runs this under `suspendProcessing`, then resyncs the models if the processor is prepared. `setStateInformation` and `setCurrentProgramStateInformation` parse the host block and load it. JUCE's VST3 wrapper passes such a change to the host straight away only on the message thread. On any other thread the change is queued for the next process call, so a preset load made on the host's UI thread reaches the host late and may overwrite what the host set in between.

The plan is to give each load a `HostNotice`, created with `beginHostNotice()` before suspension and finished with `finishHostNotice` after `suspendProcessing(false)`. Every write in between goes through `writeParameterForHost`. On the message thread, or when no handler is known, that still notifies through the parameter as before. Otherwise it records the value, and the finish step tells the host itself through the component handler the wrapper hands over via `setIComponentHandler`. I do not want to post the whole load to the message thread. The host expects the program to be in place when its own call returns, and the message thread is not running the way it normally would on Linux without an editor. `applyValuesToParameters` therefore takes the notice by reference. `setCurrentProgram` and the new `switchActiveChannel` share the same path through `applyChannelToParameters`.

State restores are a special case. The host re-reads every value after a restore, and edit calls made during one would look like automation. So both state setters raise a per-thread `stateRestoreDepth` with a `ScopedValueSetter` around the load, and the notice has to check it. A depth counter also covers nesting, because `loadPatch` probably reaches `loadPresetPatch`. Tests should pin three things: values reach the host on a non-message thread, no edit calls happen during a restore, and the concurrent stress test still passes under ThreadSanitizer with the editor's switch using `switchActiveChannel`.